CDC::Rectangle and CDC::Ellipse each repeat the same setup: check the painter is active, flush GDI, select the current pen and brush. Each also repeats the arithmetic that turns an exclusive right/bottom box into a stroked QRect. The copies can drift, so one shape might end up outlined one pixel differently from the other. The duplication should go, and both shapes must keep drawing exactly as they do now.

Right now Rectangle returns early if m_painter is not active, then calls GdiFlush and sets m_pen and m_brush on the painter. It then draws QRect(left, top, right - left - 1, bottom - top - 1). Ellipse does the same steps with drawEllipse. Only Rectangle carries the comment explaining why the size is reduced by one. A stroked QRect covers its size plus the pen, so shrinking each side by one makes the outline end at right - 1 and bottom - 1. Ellipse silently depends on that same reasoning. If the geometry is fixed in one place it could easily be missed in the other.

I'll move the activity check, the flush and the pen/brush selection into a member, BeginOutlinedShape, that returns false when the painter is inactive. It has to be a member because it touches m_painter, m_pen and m_brush. The box arithmetic needs no state, so it becomes a free helper in an anonymous namespace, and the explanatory comment moves there. Then the two shapes are just "if begin succeeds, draw this primitive on the outlined box." The new member needs a declaration in the CDC header. A test should confirm that both shapes still stroke their last pixel at right - 1 and bottom - 1, and that neither draws anything when the painter is inactive.